The test for closing the launcher window mid-download only checks that each leftover file in the work folder carries some resumable-download key. A stray partial from a different file or size would still pass. The test should require that whatever remains is the partial for big.dat, matching its content hash and packed size, so a later pass can resume it.

The test ClosingDuringAPassStopsItCleanlyFirst closes the window while big.dat, 2 MiB of bytes bzip2 cannot shrink, is downloading. It then checks that the status reads "Update cancelled" and that big.dat still reads "old big". If the .updater-work folder exists, it walks the folder with a directory_iterator and asserts only that TPartialDownload::KeyOf returns something truthy for each entry's filename. That proves each leftover looks like a partial download. It does not prove it is the partial for the file being fetched, so a leftover from the wrong file, or one keyed with the wrong size, would slip through. The comment above the test also names big.dat, and I want it to speak of "the file it was fetching" instead.

My plan is to build the expected key once with TPartialDownload::KeyFor, from Md5Of(big) and the packed file's size cast to int64, then compare every name against it with EXPECT_EQ. This assumes KeyOf returns a comparable optional-like value, which I should confirm. I'll list the names through SortedNames so the order is stable and the failure messages are readable. The folder may legitimately be missing if nothing arrived yet, so the exists guard stays.